The FT set tests have grown their own helpers and re-check things that are already covered elsewhere. This file reads and writes image sectors with hand-rolled streams. It parses sfdisk JSON through a local Parts helper. It re-tests the mirror, parity and boot-partition rules and a second-mirror refusal, which are checked where sets are configured. It also verifies byte placement in volume sets, which the volume maps already cover. I want the file to use the shared test utilities and to keep only what it uniquely exercises, so the tests are shorter and each behaviour is pinned in one place.

Today FtSets carries a Bytes helper that opens an ifstream, seeks to start*512 and reads sectors*512 bytes. A Fill helper does the same kind of seek and write through an fstream. A Parts helper digs partitiontable.partitions out of testutil::SfdiskJson and falls back to an empty array. Every use then indexes json objects with ["start"] and ["size"], sometimes calling get<uint64_t>() and sometimes relying on implicit conversion. That is noisy, and the same code repeats across the test files. The shared testutil now provides ReadAt and WriteAt. Another test file is moving onto ReadAt for the same reason: its digest code and the new Sector helper. So I keep Bytes and Fill as thin wrappers that convert sectors to bytes, which leaves the call sites readable.

For partitions I switch to testutil::SfdiskData. From the way I use it, it returns per-partition (start, size) pairs in sectors, with .first and .second, and is empty when there is no table. I still need to confirm its exact signature. Structured bindings like `const auto [start, size] = SfdiskData(...).at(0)` replace the json digging. Using .at(0) rather than [0] means a missing partition fails loudly and does not read garbage. The empty() checks after delete keep the meaning Parts(...).empty() had.

On scope, the first test called the one-disk mirror, the two-disk parity set and the stripe over the boot partition refusals "the rules". Those belong with the set configuration tests, so I drop them here, along with the `active disk0/p1` step that existed only to set up the boot refusal. I also drop the second-mirror refusal. What stays is the duplicate-signature refusal, checked through testutil::Fails with "--write-signature". Since the disk-0 rules are gone, I snapshot only disk 1's sector 0 as `before` and reuse it for the forged signature bytes 440..443. The invariant "a refused request writes nothing" still holds against that sector. I rename the test to MirrorBreakStripeDeleteAndDuplicateSignatures so the name matches its content.

In the volume-set test I remove the per-member byte placement loop, because the volume maps check where each byte lands. The import, drop, define-again, export round trip still shows the data is untouched, and the total size still comes from the three members. The early assertion that disk 2 has exactly one partition also goes. Because later code indexes with .at(0), a missing partition still fails, just with a thrown exception rather than an assertion message.

In the parity half I bind the lost member's start and size once, then build a zeros string and reuse it both for wiping the member and for the regenerate check. That removes the repeated std::string(size*512,'\0') construction. Folding the two letter assertions into one EXPECT_TRUE that streams show["volumes"] gives a useful diagnostic when it fails.

One edge case: ReadAt resizes to gcount, so a short read now returns fewer bytes where the old code returned zero padding. For the equality checks this only makes a mismatch more obvious. The zero comparison after regenerate reads within the partition, so it is unaffected. The tests should still pin down the dm-table line " striped 2 128 " with members in order, the partitions disappearing after delete, the mirror copy matching byte for byte, the break giving two lettered volumes including E:, and parity regeneration restoring the wiped member.